Collection rules and publishing rules always open a fresh connection for each request. That is slow and heavy on sites that would gladly keep a connection open. Users want a per-rule option to reuse connections for such sites. It must be off by default, so that every existing rule keeps working exactly as it does now. The setting has to be stored with each rule. It must be present both in newly created databases and in existing databases after they are upgraded.

The schema table kTables defines rule_c, the collection rules, and rule_post, the publishing rules. The column lists end with autostep for rule_c and with certmode and certpin for rule_post. Neither table has anywhere to record whether a rule may keep connections open. For a new per-rule option to survive a save and reload, both CREATE TABLE statements need a new column. I'll call it reuseconn and make it BIT DEFAULT 0, the same style as the other boolean flags such as listnorefer and emptybody.

Fresh databases get the column from kTables. Existing databases are upgraded through the migration steps in SchemaSteps::run instead. So I add a step there for version 2.8.1 that adds reuseconn to both tables with a default of 0. It mirrors how certmode and certpin were added in 2.7.3. A default of 0 in both places is the point: rows that existed before the upgrade and rows inserted without the field both behave as they always have. I put the column at the end of each table so that the fresh-schema layout matches what an ALTER-style add produces on an upgraded database. That way, any positional reads stay consistent between the two paths.

Other code still needs a look. This covers the rule load and save code, the copy and export of rules, and the request layer that would honour the flag. Those probably need updating for the flag to have any effect. A test should create a fresh database and upgrade an older one, then check that both tables have reuseconn defaulting to 0. It should also check that a rule saved with the flag set reads back as set.